TStringGrid::MouseToCell gives wrong answers when column widths or row heights are large enough that cell edges pass the int range. It also scans every column and row even when the point is already behind it, which is very slow for huge counts. Hits should be correct and fast.

MouseToCell walks the columns, keeping a running int `left` and adding `w + gridLineWidth_` after each one. With widths near two billion, `left` and `left + w` overflow int. The comparison for a point inside column 1 can then fail, and the sum itself is undefined behaviour. Rows have the same problem with `top`. Both loops also run to `colCount_` or `rowCount_` even after the edge has passed the point, so a miss on a grid with counts near the int maximum costs billions of steps.

I will keep the running edges in long long and widen `w` or `h` before adding the line width. This is cheaper than clamping or checked arithmetic. I will also add `left <= x` and `top <= y` to the loop conditions so each walk stops once it has passed the point. Zero-size columns and rows still never hit. A test should check a hit in column 1 and row 1 whose far edges lie beyond int range. It should check that a point on the grid line after column 0 gives -1. It should also check that a negative x returns -1 at once on a maximal grid, and that (5,5) there maps to cell 0,0.